Workbook export and delimited-text import are getting faster. Workbooks are compressed by a faster deflate and written on a separate thread, and large texts are read in two halves at once. Before that is relied on, the tests need to show that nothing visible changes. A written workbook must still open in another program with the same values, types, bold, italic, underline, strike and colours. Reading in halves must give exactly the table a single pass gives, whatever the quotes and line ends near the split. Separately, the fuzzer found that a first cell beginning with U+FEFF loses it, because it is taken for the byte-order mark. It must survive import and a CSV round trip.

The round-trip tests build a document with `Fill`, export it with `WriteWorkbook` or `WriteTextFile`, and check what comes back. For workbooks that check goes through our own reader, and for delimited text `ReadsWhatOtherProgramsWrite` feeds fixed inputs to `ReadDelimitedText`. The writer now sends batches of cells to a writing thread and has its zip members deflated by ISA-L. `ReadDelimitedText` gains a third argument, a size at or above which it reads in two halves from a record start near the middle. The existing tests don't pin either path down well.

For the workbook I don't want our own reader to be the judge, because it could share the writer's assumptions. A bad deflate stream or a broken zip member is exactly what another implementation would catch. So the new test runs Debian's `/usr/bin/python3` with openpyxl on a fixture script, `read_with_openpyxl.py`, which I have to add. For each cell it prints, tab-separated: the reference, the Python type, the value, bold, italic, underline, strike, font colour and fill. The cells cover a formula that must come back as int 5, a Polish string with `<&>` to exercise XML escaping, and 2.5 with yellow fill, red text and single underline. They also cover `X229258`, which must stay a string. Then 2998 more text lines make the sheet span many deflate blocks, and I check the last one, A3000. The counter of deflated members must grow by more than 3 across the write, or the test could pass on the old compression path and prove nothing. The process gets 60 seconds, and its stderr goes into the failure message.

The byte-order mark bug comes from dropping a leading EF BB BF from the input. When the first cell itself starts with U+FEFF after a real mark, only one should be consumed. The CSV writer and reader then have to agree: reading our own output back must keep the cell's U+FEFF. I still need to check whether the writer emits a mark, and which side needs the fix. The assertion can't use `QString::fromUtf8`, since that silently drops a leading U+FEFF. So I compare the stored bytes through `VisitText` on line 0.

For the halves, the cheapest oracle is the reader itself. Reading with a threshold above the text size forces one pass, and a threshold of 0 forces the split. Rows, columns and every cell must match. The risk is that the split lands inside quotes, since a newline inside a quoted field looks like a record start. The text is 300 records with doubled quotes, embedded newlines and CRLF ends, then one middle record, then 300 records with quoted newlines. I vary that middle record: plain, a quoted field spanning a line end, a stray quote in an unquoted field, an unclosed quote, and CR-only line ends. The unclosed quote matters most, because it swallows the rest of the text, and the second half has to agree.

The fuzzer gets the same comparison on every input, so odd quote layouts beyond these five get exercised too. The BOM case came from it, so a fixed test for it belongs here as well.

The test file needs the FastDeflate header and `QProcess`. The openpyxl test depends on the system Python and package being installed, which is acceptable for our Debian build environment.